Edits made on the key strip cannot be undone. Moving keys along the strip, copying them with Alt, throwing a range of keys off the strip, or creating the first key on a keyless lattice all change the cage, but the Undo and Redo buttons stay ghosted because nothing is ever recorded. Users lose work with no way back. Each strip edit should count as one undo step. Undo should bring back the keys' times and their point shapes, and Redo should apply the edit again, even when a whole chain or range of keys was involved.

Each strip operation in this file already calls rec1Process at the right places. keepOneKeyEach records once before it creates a key at 0 on a keyless lattice. moveDraggedCageKeys records the keys at the old time and then the selection at the new time. copyDraggedCageKeys records at the target time, and deleteDraggedCageKeys records at each key's start time. The trouble is that rec1Process is still a stub that records nothing. The kinds passed to it also come from two local constants, kRecordKeys = 0 and kRecordAfterSelection = 1. These don't fit the flag scheme the declaration describes, where 1 is rest size, 2 is segments and 4 is keys. Once a real history exists, a kind of 0 would record nothing useful, and 1 would be read as rest size.

The real undo history is moving into its own header, tool/undo.h, and the state gets head and current records, a budget and a step counter. So I include that header in place of pending_steps.h. I also drop the local constants and pass the shared UNDO_FLAGS_KEY and UNDO_FLAGS_KEY_SELECTION_AFTER. I could keep the local names and just fix their values, but then two definitions of the same bits could drift apart. One definition next to the history code that reads them is safer. The other tool files that call into undo need the new include as well.

Grouping into steps depends on newStep. Only the first rec1Process of a chain passes 1, and every later key passes 0, so a chain move, copy or delete becomes a single user step. In the move path, the after-selection record always uses newStep 0 so it joins the same step as its before-record. When the chain moves later in time, the walk runs from draggedKeyLast backwards, probably so a moved key never lands on a key not yet processed. Undo has to reverse the step in the matching order, and I need to check that undo.h does. If a step overflows the budget, the history is meant to drop the whole step rather than keep part of it.

A test should drive the strip through the host. It should move the key at 1 s to frame 26, undo, and check that the times and the key's changed point shape come back. Then redo and check the shape at the new time. It should also cover a copy that undo removes, and a selected range of two keys thrown off the strip that a single undo restores.